When today's day file is damaged or unreadable at start, the day starts again from the first number, so numbers already handed out today can be handed out a second time. A ticket can also be printed before its number reaches the disk, so a crash right after printing repeats that number too. After a restart, the numbering should go on past everything that may already have been issued, even if that leaves a small gap. No ticket should leave until its number is saved. A disk that stays full should be reported once, not on every key press.

Today `LoadNum` reads today's file once. When the read is `Unreadable`, it renames the file to a `.unreadable-HHmmss` name, warns, and lets a new day start. A file that reads but whose fields do not all parse probably ends in the day reset as well. Either way the queues start from scratch. `save` writes the file atomically but keeps nothing of the generation it replaces. On every failure it warns and emits `saveFailed`, and while the disk is full every press does that again. In `IssueTicket` the ticket is printed first and `rec.commit(slot)` runs only after that, so a printed number may exist only in memory.

The fix has to keep one earlier generation so that a damaged file still leaves something to number from. I pass a previous path to `AtomicFile::write`, so the replaced file is kept as the day file's name plus ".previous". This happens only when the file on disk is one this ledger wrote or read whole, which I track in `m_goodPath`; a file of unknown state must never be promoted to a good fallback. On a damaged, unreadable, or missing file that has traces of the day beside it, a new `recover` sets the file aside and takes the older generation. It then numbers past the highest number either file shows, plus `kRecoveryMargin` of 10. Since every number is saved before its ticket leaves, the damaged generation holds at most what one save added. Guessing at partial fields of the damaged file would be less dependable than a fixed margin, and a gap harms nobody.

Edge cases: a previous generation dated for another day must not be used (`previousIsOfToday`). Old days' generations should be dropped at load, and yesterday's previous file is removed on the first save of a new day. Recovery empties the queues and flags through `clearDay`, without the start-number dialog. Saves stay held until the load has run.

`QueueEngine` must save before printing. It gets a new `numberIsDurable` wrapper around the ledger, and on failure it restores the slot, `WritePos` and `IssueCounter`. When the printer fails after a successful save, the slot goes back and the saved number is just a gap. The out-of-hours notice now comes before the save. Tests should pin these down: the number after recovery clears both generations by the margin; a failed save refuses the ticket and leaves the queue unchanged; repeated failures warn once and the next success ends the episode; and no previous generation is made from a file the ledger has not vouched for.